The Win32 window and the Qt window each carry their own copy of the same decisions. Both work out which entry the waveform strip follows, start and seek playback from the strip, and place the position marker. Both also decide which export a menu item runs and whether it can be cancelled. The copies have begun to drift, and none of this logic can be tested without a window. I want both front ends to behave identically and to ask one shared, toolkit-free place for these answers. In the Win32 window, the menu-key dispatch and the message pump that runs while a command works should also stop repeating themselves.

Today the Win32 window tracks the sound that is playing itself. StringGrid1DblClick stores the selection in playingEntry_ before handing it to the preview, and OpenFile resets it. The strip's onSeek checks whether the preview is playing that entry; if not, it starts it, then fakes a press and release through ProgressBar1MouseMove. Timer1Timer compares playingEntry_ with the strip's entry to place the marker, and it treats a multichannel file as one sound. updateStrip keeps waveEntry_, waveWidth_ and waveJob_ and builds the columns from the cached WAV. The Qt window repeats the onSeek and OpenFile parts nearly word for word, and probably the rest.

That duplication is the real problem. None of it depends on Win32 or Qt: it is the workspace and the preview deciding what the strip shows. So I am moving it into a preview-side object, WaveStrip, built right after the preview from the workspace and the preview. The windows then only call it. Play starts playback from the list. Seek covers a click on the strip. Opening goes with a new file, and Forget runs at shutdown. Position and EntryFor answer the timer and stripEntry, and Follow tells updateStrip whether anything changed. shutDown has to guard with `if (wave_)`, since it may run before construction got that far. I considered keeping playingEntry_ in the window and sharing only the seek, but then the marker logic would stay split across three members again.

Export has the same shape. Export1Click and Export2Click each choose between exporting the selection and exporting one entry, and Export2Click also between cancellable and plain running. The popup skips the selection path for a multichannel file. The File menu never does. The popup single-entry export is cancellable, while the File single-entry export is not. I want one function in the export code that returns the command plus whether it may be cancelled, with a small runExport in each window that picks cancellable or runCommand. That function tests ws.WholeFile() rather than FileKind() against kKindMultichannel. I still need to check that these two agree for every kind; probably WholeFile is the intended name for the same idea. For Qt's cancellable to take the returned command, its template has to give way to a plain Worker::Command parameter.

Two Win32-only cleanups ride along. command() is a long switch where four cases check a menu condition before clicking and the rest do not. A table pairing each id with its member function and an optional availability check puts the rule "hidden or greyed does nothing from its key" in one loop. replace::ImportAvailable and RestoreAvailable fit the function-pointer slot directly, and the two Menus flags become capture-less lambdas. The pump inside runCommand and PumpEvents both handle Esc-to-cancel and then translate and dispatch. I am moving that into dispatchWhileRunning. WM_QUIT stays in each caller: runCommand records it and keeps waiting, while PumpEvents reposts it and returns.

Edge cases to keep intact are several. A seek on an entry that is not playing must start it first. Opening a file must forget the playing entry, so the marker does not jump onto a new file's row. A multichannel file maps every row to entry 0 and shows the marker regardless of which row the sound started from. A row that is out of range gives no strip entry. Locked and busy states still return early in the windows.

Tests should pin ChooseExport across menu, one versus several entries, and whole-file versus not, including the cancellable flag. For WaveStrip they should check that Seek starts the shown entry when another entry or nothing is playing. Position should be empty when not playing, when the entry differs, or when the bar maximum is zero, and EntryFor should give 0 for a whole file with entries.